The count of programs a run has started is wrong when an error ends the run: a shell start the system has already taken can go uncounted. The count also sits in the launcher's context, which is meant to hold only configuration that never changes. It should be reliable in every case.

Today `TRunScript::ProgramsStarted()` reads `Info_->ProgramsStarted`, a mutable field inside `TCorvaneInfo`, which is otherwise documented as configuration that never changes. `LaunchAsShell` bumps it only after `StartAsShell` returns with `Started`. If something throws after the system has taken the start, for instance in the callback, that program goes uncounted. `TscrObjExec` counts only when `Info != nullptr`, so a statement without a context loses its starts.

Simply moving the increment into the callback would still leave mutable run state in the context. Instead, each statement keeps its own `ProgramsStarted`, and loadshell increments it inside the callback, as soon as the start is taken. `RunList` then adds each statement's count to an optional `int*`. It must read the count before resetting the statement. On an exception it adds the count in a `catch (...)` and then rethrows, so a statement that an error left still counts. `TRunScript` keeps its own total and passes a pointer to it. Any other code that reads `Info->ProgramsStarted` probably needs a look.

The tests should sum into a local `started` through `RunList`. A failed start should give 0, and two accepted starts give 2.